For a model with a structural path between latent variables, the squared multiple correlations should not depend on whether the model is written in LINEQS or RAM. Take F1 → F2, with an indicator of F2 that also receives a path from F1. The structural equations should be those of F2 and of every variable F2 reaches (x4–x6), and the Determination table's three coefficients should be the same in both forms. Today the RAM form can disagree with the LINEQS one. It probably depends on the order of a variable's paths.

In the LINEQS form, the structural equations of a model like this one are F2's and those of every variable that F2 reaches. Here that is x4, x5, x6 and F2. The StructEq table names them, and the Determination table gives three coefficients: over all equations, over the structural ones, and over the manifest variables. The existing test only shows that the RAM and LINEQS latent statistics agree for one case. I suspect the RAM path chooses its structural equations differently. The likely cause is that it looks at a variable's paths in list order rather than at the set of variables it depends on.

The case that exposes this is an indicator with two parents. x4 receives 1.0 from F2 and c from F1. In the RAM list I give F2 the number 7 and F1 the number 8, so x4's path from F1 comes after its path from F2. If the RAM code decides on a variable's first path, or stops at the first latent predictor it meets, it will count x4 wrongly or count F2's descendants wrongly. A reachability walk from each structurally dependent latent variable, applied the same way to the RAM matrices and to the LINEQS equations, avoids that order dependence. I want one notion of "structural" shared by both forms, not a RAM-specific patch that happens to fit this ordering. The varnames line maps 7 and 8 to F2 and F1, so the column names can be compared as text.

The test has to pin down three things. The LINEQS StructEq table has exactly 4 columns, so the reference itself is right. The RAM table has the same columns in the same order, compared by name. The three Determination rows agree to 1e-8. Both runs must exit with status 0, and the log is printed if either fails. Edge cases to keep in mind: F1 is exogenous with a given variance v1, so it must not become structural itself. D2 is F2's disturbance and must not be counted as a dependent variable. varnames also names D1, the matrix-2 name of variable 8 (F1), whose entry 2 8 8 v1 the model uses. That probably needs to pass without breaking the mapping.

Besides the selection logic, whatever the RAM form uses to build the Determination rows probably needs a look. It should draw on the same set of equations, so that the structural-equation coefficient matches once the set is right.